The number of atoms in a molecule can be typed in a way no real molecule has. In the Klincewicz parameters window, values like "1e4000" or "10001" should be refused just as "-0", "1,5", "-54.63" and "abc" already are. The same should hold for Joback's Na box. Today the only rule is "a positive whole number", so huge or overflowing values get through to the calculation. The wanted outcome is a bounded range of 1 to 10 000. Any entry outside it is refused in its row with one clear message, and 10 000 itself is still accepted.

Right now the Klincewicz test feeds four bad inputs and expects four copies of "Liczba atomów w cząsteczce musi być dodatnią liczbą całkowitą". The refused row takes the focus with its text selected, and the earlier result is cleared. Nothing caps the count, so a value like "1e4000", which parses to an enormous or infinite number, or simply 10001, is treated as a valid whole number. That is the gap.

Each window should not carry its own rule. I want one shared check on the number of atoms with one upper limit that both the Klincewicz row and Joback's Na box use. Their messages then state the same range, "od 1 do 10000", in their own wording. For Klincewicz the message becomes "Liczba atomów w cząsteczce musi być liczbą całkowitą od 1 do 10000". Building the message from the limit keeps the text and the bound from drifting apart.

In the test, the rejected inputs go into a named vector, and the expected message count follows its size instead of a hard-coded 4. I add "1e4000" for overflow and "10001" for one past the bound. The loop still first enters 12 to prove a result appears, then checks that the bad value clears it. After the loop the field must still hold "abc", and finally "10000" must give a non-empty result, which pins down that the upper bound is inclusive. The Klincewicz window's own validation still needs to call the shared check. Its message text has to match this one exactly, or the comparison of all messages fails.